The example-section list and the helper that loads and meshes an example `.sec` file are defined locally in this test file. Other tests need the same set of meshed examples. Every test should draw on one shared definition so the example set cannot drift between tests.

Right now this test file has its own anonymous-namespace copy of the EXAMPLES array. It lists six section names. It also has its own meshedExample(name, solver). That function opens QAVSEC_SOURCE_DIR/examples/<name>.sec, runs FIBER_SECTION_MESH with NullMessages, sets STRAIN_LIMIT_MODE from sectionStrainLimitMode, and sets SOLVER. Other tests probably need the same loader, and copying it into each one means the example list and the setup steps can drift apart.

I'll move both into a shared test header, example_sections.h, under a test namespace, and keep them under the same names. Here I only pull them in with using-declarations, so the comparison code below keeps calling EXAMPLES and meshedExample unchanged. Copying the definitions verbatim keeps behaviour the same: same six examples, same mesh step, same strain-limit and solver setup. I still need to check that the shared header brings in everything the helper depends on. That means SectionModel, openSectionFile, NullMessages and the mesh command, and QAVSEC_SOURCE_DIR must also be defined for any other test target that includes the header. I also need to update the other test files that carry their own copies. No new test is needed; the existing tests passing unchanged shows the move is correct.